Several test files each keep their own private copy of the same small helpers: reading a whole file, writing one, and building a little BMP picture. The copies are drifting apart, for example one write helper flushes and another does not. The tests should share one definition of each helper so they stay consistent.

Inside GuidedTest, a static bitmap() helper fills a 40 by 30 RGB32 image with dark yellow and saves it as BMP into a QByteArray. theGuitarIsFoundInAFolderWithBlanks uses it to write a picture into a program folder whose name contains blanks. The reliability test has an identical free bitmap() function. Several other files define their own readAll or write helpers. That duplication is the problem: the copies already differ, since writeFile flushes and writeAll does not.

The shared filetree.h header already holds readWholeFile and the folder-digest code, so I am moving it to support/files.h and adding the picture builder there as bitmapBytes() rather than creating a new header. Here I include support/files.h, delete the static bitmap(), and call bitmapBytes() instead. The other tests that had their own copies need the same switch, and the old filetree.h includes get swapped for support/files.h.

The bytes the test produces should stay the same, so the guided test should behave as before. It should still find the guitar picture in the folder with blanks.